The BMP reader accepts files whose pixel data stop short of what the header announces. It quietly fills the missing rows with zeros and reports success, so a damaged or half-copied file looks like a valid picture with a black band. It also allocates a buffer as large as the header claims before checking that the file could hold that much. I want a short file refused with the truncated status and a message giving the byte counts where they are known. A file missing only the final row's padding should still be accepted. The netpbm reader should behave the same way.

Today `read_bmp` checks the header and works out `row_bytes` and `rows`. It then calls `allocate_zeroed` for the whole picture and, only if `fseek` to `bfOffBits` succeeds, calls `read_pixel_rows`. That helper returns void. On a short read it simply stops, and the comment calls the zeros left behind intended behaviour. So a failed seek or an early end of file still ends with `bmp->data` set and an OK status. The caller cannot tell a truncated file from a good one. The allocation size also comes straight from header fields, so a tiny file claiming huge dimensions gets a picture-sized block before any pixel is read.

My fix has two parts. For a regular file I can compare its size against `bfOffBits` plus the pixel bytes before allocating anything, and refuse early. A pipe's length is unknown until it is read, so `read_pixel_rows` must also report failure: it returns a bool, and a failed seek or a false result becomes `MORVA6_IMG_TRUNCATED`. I don't want to rely on the read check alone, because that keeps the up-front allocation. I don't want to rely on the size check alone either, because it says nothing for pipes. The netpbm reader gets the same pairing: a bytes-left check against the current position before allocating, with its existing fread check kept. Both readers report through a small `report_truncated` helper.

The expected byte count needs care. Each row is padded to a multiple of four, but writers often omit the padding after the last row. So `pixel_data_bytes` counts full padded rows for all but the last, plus the bare `row_bytes` for the last. I compute it in `std::uint64_t` so the product cannot wrap. In `read_pixel_rows` the padding read is skipped after the final row. The fast path, with no padding and no reversal, now compares fread's count against `row_bytes * rows`. When width or height is zero, the need is zero, so I skip both the seek and the read, and an empty picture still loads.

For the message I print "holds X of the Y pixel bytes" when the size is known. I clamp X to zero when the file ends before `bfOffBits`, so the subtraction cannot underflow. When the size is unknown, as with a pipe or a read that failed after a size check passed, I print the "fewer than" form. Because both failures return before `palette.release()` and `data.release()`, the caller never receives a partly filled picture.

Alongside this, the file-closing deleter and the atomic-save wrapper move out of the image code into shared headers. Here that means `common::File` in place of the local `FileCloser` alias, and `common::ReplaceFile` in `save_bmp`. Saving should behave the same. The LUT reader and the netpbm code pick up the same holders. I still need to confirm where the regular-file size helper lives and that it handles `fstat` on pipes by returning nothing.

Tests should cover several cases. A BMP cut anywhere inside its pixel data must return `MORVA6_IMG_TRUNCATED` and leave no data set. A file missing only the last row's padding must still load byte-for-byte. A file cut right at `bfOffBits` must report zero bytes held. The same truncated BMP fed through a pipe must also fail. A zero-height or zero-width header must still succeed. Netpbm needs the matching short-file case. The golden round trips in the existing suite should stay unchanged.